The cost check that EMF pictures pass before drawing has arithmetic and reading weaknesses. A hostile file can give a bitmap header offset or a point count near the top of the 32-bit range. Those sums then wrap around, and the header read or the element count goes wrong. The bitmap header is also read through a struct pointer at whatever offset the file gives. Pictures must be costed from values that are actually in the record. Oversized bitmaps, such as a 5000 × 5000 run-length coded one, must be refused as too slow to decode.

Today `bitmapPixels` reads `offBmi` and the record length and tests `offBmi + sizeof(U_BITMAPINFOHEADER) > length` in `quint32`. An offset close to 2^32 wraps that sum to a small number and passes the test. `record + offBmi` then points far outside the record. The header is also reached by casting `record + offBmi` to a `U_BITMAPINFOHEADER` pointer and taking the addresses of its members. The offset comes from the file and can be odd, so that cast assumes an alignment nothing guarantees. Lastly, the function later reads the `cbBitsField` value, but nothing in it checks that the record is long enough to hold that field.

I will first require `length >= cbBitsField + 4`. Then I will redo the header bound in `qint64` so it cannot wrap. I will not cast the header to a struct pointer. I will keep a plain `const char *` and read `biWidth`, `biHeight` and `biCompression` at their `offsetof` positions through `qFromLittleEndian`, which reads bytes and needs no alignment. I could instead check for overflow before adding, but widening is shorter and matches the `qint64` that the width and height already use. The JPEG/PNG branch already compares `offBits < length` and `cbBits <= length - offBits`, which does not wrap, so it can stay as it is.

The poly records in `checkRecords` have the same wrap. `recordU32(...) + 2` is computed in 32 bits before it reaches `elements`, so a `cptl` of 0xFFFFFFFE or 0xFFFFFFFF comes out as 0 or 1 elements. `cost.points` then gets a negative addition instead of a huge one. Casting to `qint64` before adding fixes both values. I should check that the other record kinds that add to counts read from the file don't do the same 32-bit addition.

The test should build a STRETCHDIBITS record whose header declares 5000 × 5000 pixels with run-length compression, followed by an end-of-bitmap code. It should expect "The picture takes too long to decode." and a null image. This pins down that a bitmap is costed by its declared size even when its data is tiny and not JPEG or PNG. Cases with a wrapping offset or a maximal `cptl` would be worth adding as well.